When the import pane checks a zipped pack, comparing a row with the patch the library already has (a Repeat, for instance) has no bytes kept for that archive patch, so it would have to read the archive again for each row. The check should keep what the pane compares, so comparisons come straight from memory.

Right now `TriagePack` keeps `item.info.bytes` only for patches classed New or Variant and clears and shrinks the rest. That suits copying, since only those get written. But the import window's comparison pane also compares rows whose kind is something else, like Repeat, against their library counterparts. For a folder pack that is fine, because the file can be read again. For an archive it means opening the zip once per compared row. I'll add a `keepEveryArchivePatch` option to `TImportOptions`, off by default, so other callers keep today's memory behaviour. When it is set, the clearing step is skipped. I'll also update the comment on `TPackPatch::bytes` to say every patch may be kept when asked.

`ImportWorkflow::Check` sets the option to true. The memory cost is the whole pack's bytes, and that is acceptable for an interactive check. The core-steps test should assert, for the zip case, that `ComparisonOf` on a named row gives bytes with an empty archive path. For Repeat rows that applies to both sides.